When libcurl cannot allocate a URL handle, `read_url` throws `std::bad_alloc` and the caller never gets a reading. Instead, a URL whose handle cannot be created should be treated as holding user information, just as an unparseable URL already is. That keeps callers on the cautious side without an exception escaping.

Right now `read_url` trims the input at the first NUL, asks `curl_url()` for a handle, and throws `std::bad_alloc` if it gets null. If `curl_url_set` rejects the URL, it already sets `readings.userinfo = true` and treats that as the cautious answer. A null handle means libcurl gives us no reading at all, which is the same situation for the caller. So I want that branch to set `userinfo` and return `readings` too, not throw. Callers that don't expect an exception from this function then still get a conservative result.

Once the throw is gone, `<new>` only stays if something else in the file needs it, so that include has to be checked and probably dropped. Any caller or test that catches `bad_alloc` from here needs a look. A test should pin down that when the handle can't be created, `read_url` returns with `userinfo` set and doesn't throw, probably by injecting an allocation failure.